The snapshot review window can view, tag and delete files but cannot move or rename them, so users have to leave the grid and lose their place to reorganise a file. Moving the current slot's file through the usual move dialog, and renaming a slot's file from the name box with its extension kept, should be possible here. After either, the slot, its catalogue row and the pair's reference should follow the file's new location and name.

Today SnapshotReview holds a single ImageViewer pointer, set through setViewer, and cmdVIEW_Click is the only dialog-driven command. Adding move means the review also needs the move dialog. I will replace the lone pointer with a ReviewDialogs bundle, which PairReview will also take, holding a mover and a viewer, and set it through setDialogs. That keeps both reviews alike, and it lets tests pass nullptr for the move dialog. Adding a second setter would only widen the API. The forward declaration of ImageViewer is no longer needed. cmdVIEW_Click will read m_dialogs.viewer, and the existing tests that call setViewer have to switch to setDialogs.

cmdMOVE_Click acts on WHICHIMAGE and returns early when there is no mover or the slot holds no file. cmdRENAME_Click takes the slot the name box was opened for, not WHICHIMAGE, because the pad may have been opened on another slot. It prompts for the file's media before renaming. For the edge cases: a declined rename still refreshes the grid, while a failed rename, which has already been reported to the user, leaves the grid alone. When the moved or renamed slot's rowId matches m_pair.reference, followReference copies the slot into the reference so the reference points at the new path. Tests should check that the reference follows the file, that a missing mover does nothing, and that a failed rename leaves the grid as it was.